Cache files are opened by name and read whatever is there. If the cache path is a symbolic link, it is followed. If it is a FIFO, the load can block. If it is a file owned by another user or a file with several hard links, it is read as if it were ours. Instead, a cache should only ever be read from a regular file that belongs to this user and has a single name. Anything else should be left alone, skipped with a clear warning, and not waited on. The cache and catalogue files we write should also be readable by the user alone, because they list every file in the library.

Today ReadCacheFile first asks CacheFileExists and then builds a CacheFileReader from the path. That constructor calls open with O_RDONLY | O_CLOEXEC, so it follows links and would open a FIFO and wait on it. Only after opening does it fstat and reject non-regular files. The check and the open are also two separate looks at the name, and the name can change between them. The catalogue already opens files through OwnFile::OpenExisting, which lstats the name first and never opens FIFOs or devices. That open also refuses links, and it then checks the fstat of the open descriptor: regular, our euid, nlink 1. Using the same gate for caches is better than adding more checks to the reader.

So ReadCacheFile will call OpenExisting itself and switch on the outcome. File proceeds, and Missing returns true silently as before. Failed is thrown as a CacheFileError carrying the error message, so it probably ends up as the usual "unreadable, rebuilding" warning. Every other kind, meaning Folder or NotOwn, gets a new warning that the file is left alone and not read, and the load returns true with no records. For that, CacheFileReader needs a second constructor that takes the already-open FileDescriptor and its stat. The path constructor becomes a wrapper around OpenExisting. It restores errno from the error code so ThrowErrno still reports "Cannot open", and it throws a distinct message for a file that is not ours.

One edge case comes from our own saves. A reader can open the old file just as another save renames a new one over it. The opened file then has nlink 0 and would be classed NotOwn. OpenExisting should retry in that case, a bounded number of times, when the file is regular, ours and has no links left. For NotOwn it should also report the lstat info, so that decision can be made. On the write side, the cache writer's temp files, the catalogue temp file, the heal marker, the crash-journal marker and the suspects list should all be created 0600 instead of 0644 or 0666. I will also fchmod the cache temp file explicitly.

Tests should cover these cases. A symlink at the cache path yields no records, logs the new warning and leaves the target unread. A FIFO returns promptly. A file with a second hard link is skipped. A missing file stays silent. A bad magic still reports unreadable. The small-buffer refill tests should still pass through the descriptor constructor, and newly written cache files should have mode 0600.